Waiting for the start-up command in the FormMainPos tests goes wrong: a read timeout yields the text "no answer", which the wait loop treats as the command and stops polling. The frame-reading and polling logic should also be shared with other register-sim tests, not copied.

Right now Exchange sends the data, waits up to 30000 ms in ReadAnswer, and decodes the frame with DecodeFrame into a local buffer of TFrame::kMaxBytes. If nothing arrives, it returns the literal "no answer". The start-up wait loop calls Exchange with TRegisterSim::PollData() and loops up to 200 times while first is empty. Because "no answer" is not empty, a single timeout ends the loop and that text is returned as if it were the command, so the 200-poll budget never applies to timeouts.

I plan to have Exchange return AnswerData(sim, 30000) and to have the wait loop call PolledData(sim, 30000). These helpers probably sit in a common test helper that other fixtures can use, and I still need to check that they exist there with these signatures. I also need to confirm that PolledData sends the poll itself and returns an empty string on timeout, so the loop keeps polling. A test should cover a register that answers late, with empty replies or timeouts before the real command, and check that the command is still what comes back.